The main window today is close to empty. Its tool bar holds only an Exit button. Its nine tabs (System, Zone300, Zone400-1, Zone400-2, KeyPad, Zone500, Zone600-1, Zone600-2, SPD) are blank placeholder widgets. There are also no link indicators showing whether data is being sent or received, or what state the link is in. The window should carry the full tool bar: new, open, save, loader, timer, setting, transfer, lock, view and print menus, page navigation, manual, mail and about. Each tab should hold its real editing page. The window should also show send and receive lamps and a link-state picture, so the program is actually usable.

Right now the constructor builds everything inline. It calls addToolBar, adds a single spbExit button wired to spbExitClick, then creates a QTabWidget with nine bare QWidgets named TabSheet1 to TabSheet9 and captioned from kPageCaptions. The header exposes PageControl1, the TabSheets array, ToolBar1, spbExit and the StatusPanels. No other pages or commands exist, so the window cannot do any of the work its pages and commands are meant for.

Adding eighteen more buttons, indicator lamps and nine typed pages inline would bloat the constructor badly. I'll move that construction into two private members, createToolBar and createPages. The constructor then just calls them before it sets up the status panels, keeping the order it already has. Each button gets its own named pointer (spbNew, spbOpen, spbSave, through spbAbout) rather than going into an array. Other code will probably need to enable, disable or connect specific buttons by role, and names make that clear. spbView and spbPrint drop down menus, and I'll note that next to them. spbDownload is really the transfer command, so it gets a comment too. I'll keep the TabSheets array, since existing code may index pages by position. Alongside it I add typed pointers (systemPage through speedDialPage), each commented with its TabSheet number, so callers can reach page-specific members without casting. Forward declarations keep the header light. The page headers only need including where the pages are built.

For the link indicators, a QFrame pnlStatus holds shpSend and shpRec as small round QLabel lamps, plus an imgConnStatus label for the link-state picture. The lamps should stay hidden while no transfer runs. Icons should come from the desktop theme, falling back to the style's standard pixmaps, or to a small drawn picture where neither has one that fits. That way the tool bar never shows empty buttons on a bare platform.

Edge cases: each page must end up both in TabSheets[i] and in its typed pointer, and the two must agree. The object names TabSheetN and spbXxx must stay stable, because tests and lookups may find widgets by name. A test should check that PageControl1 has nine tabs with the expected captions. It should check that each TabSheets entry is the matching typed page and that ToolBar1 holds the nineteen buttons in order. It should also check that spbExit still closes the window and that the send and receive lamps start hidden.